Several sources, including this party-orders test file, are wrapped differently from what the project's current formatter configuration produces. Running the formatter rewrites call arguments, braced initializer lists and long string concatenations in these files, so unrelated work picks up layout-only noise and reviews become harder to read. I want these files brought in line with the current formatter output, so that running it over the tree leaves them untouched. Nothing about behaviour should change: every test must check the same values and the same expected message texts as it does today.

In this test file, several statements are wrapped in a way the formatter no longer produces. The `SetTalkFiles` call splits its brace list of talk files across two lines. Three `EXPECT_EQ(DrainEvents(game), ...)` checks break their expected vectors of event strings at different points than the formatter would: the inscription messages, the "can't start sneaking in combat" sequence with "event 14" and "event 8", and the Battle Cry energy message. Other sources show the same drift. They include the sell and buy case loops and the wield messages in the item-order tests, the `addItem` lambda in `CSimulation::Report`, the `CVARDException` throws, the `DistanceToFootprint` reach checks in `DoGet` and `OpenContainerOrTalk`, and the "inscribes" message in `InscribeScroll`. The current limit is probably about 100 columns, judging by which lines now fit on one line.

I plan to rerun the formatter over the affected files and accept its output rather than re-wrap them by hand. Hand edits would likely drift again and need fixing on the next run. The formatter's own output is, by definition, what a later run leaves alone. I am not changing the formatter settings to match the old layout, because the wider wrapping is what the project now wants.

The risky spots are the places where layout touches meaning. In each `EXPECT_EQ` with several expected strings, the expected vector has to stay inside its extra parentheses, or the macro would split the arguments at the commas inside the braces. The single-element Battle Cry vector needs no parentheses, and it should be left as it is. The expected strings must keep their exact text and order, including "18 Hero inscribes Conjure Bread." and the event numbers, because the tests compare them literally. The same holds for the message and exception texts in the engine, which these tests check. The `SellCase` and `BuyCase` rows must keep their field values and order. Only whitespace and line breaks should move.

For verification, the existing `PartyOrders` and `ItemOrders` tests should pass unchanged, since no assertion changes. A second formatter run over the files should produce no further edits, which confirms the new layout is stable. I also still need to check whether other files in the tree have the same drift, and reformat them together so the tree stays consistent.